A Ctrl-C during `zelhost` load only stops the running percent-done status. Forcing keeps taking pending loads until all are done, and nothing reports that the run was cut short. While loads are forced, the terminal shows no progress. An interrupt should stop forcing too and be reported. A terminal should see progress while loads are forced. Tests need a way to make loads slow enough to interrupt.

In this header, Interrupt() is documented only as making the running percent-done status answer "stop". ForceResult carries loads and failures but has no way to say that forcing ended early. Settings has nothing about drawing progress, so the percent-done code decides for itself with isatty on stderr. Forcing has no status line at all. I want the decision made once, in the caller, with no line drawn for JSON output. So Settings gets a drawProgress flag, and a checkDelayMs test hook that makes each check and each forced load wait. That lets a test deliver Ctrl-C mid-load. Interrupted() exposes the flag so main can exit with a distinct status, and ForceResult gains `stopped`, with `loads` counting only the loads actually taken.

The workers in ForceAllLoads have to check the interrupted flag before they take the next task. A task already running finishes. The comments in the header should say that forcing takes no further load. Tests should pin down three things: with a delay set, an interrupt leaves stopped true and loads below the pending count; with no interrupt, stopped stays false and every load runs; and no progress is drawn when drawProgress is off.